Opus playback through the Ogg Opus addon is slow, because every file is decoded by libopusfile/libopus. Single-link Ogg Opus files, which are the common case, should decode faster using the FFmpeg Opus decoder that the project already carries. They must keep the same exact length and tags that libopusfile reports today. Chained streams, where links may change the channel count, must keep working as they do now. Faster decoding matters for scanning, conversion and low-power playback.

Right now OrvOPUS_StreamCreateFile hands everything to OpenAddonDecoder<TOpusDecoder>, so libopusfile parses the stream and libopus decodes every sample. libopusfile is still the right tool for structure: it knows the link count, gives the exact length as fTotalFrames, and collects fOggTags. The slow part is only the decoding. So I keep opening TOpusDecoder first, which keeps the flag check, the input open and the FILEFORM error. Then, when op_link_count is 1 and the length is known, I also open an FFmpeg decoder on the same file window. If its rate and channel count match, I move the length and tags onto it and build the channel from it. If they don't match, or the FFmpeg open fails, I delete it and fall back to the libopusfile decoder.

For this I need a way to get an FFmpeg decoder that is not yet a channel, and FfmpegStreamCreateFile today goes straight to a channel. I'll split that into FfmpegOpenDecoder and have FfmpegStreamCreateFile call it before CreateAddonChannel. I won't send chained streams through FFmpeg, because a link can change the channel count mid-stream and a single decoder setup can't follow that.

One catch: FFmpeg's duration includes the Opus pre-skip, while its decoder drops those samples. So in TFfmpegDecoder::Open I subtract initial_padding for Opus, clamped at zero. Here I overwrite the length with libopusfile's anyway, but the other FFmpeg Opus paths benefit. Tests should check that a single-link file gives the same frame count, tags and samples (within decoder tolerance) as before, and that chained and zero-length files still go through libopusfile.